The layout-store tests for saved grid column widths and column display settings use the name of a real application grid, "仓库表". Their opening checks assume that nothing is stored under that name in a fresh test database, so they break, or start depending on setup, whenever that grid gets default layout rows. I want these tests keyed by a grid name that belongs only to the tests. The behaviour they pin down should stay exactly the same, but they should not depend on what the application keeps for its own grids.

Both `gridWidths` and `columnDisplay` in `TestLayoutStore` begin from a clean state and assert it. `gridWidths` checks that `loadGridWidths` returns no value for "仓库表" before saving anything. `columnDisplay` checks that `loadColumnDisplay` returns an empty list for that name before adding three rows. Later assertions build on those starting points. `gridWidths` uses a raw `sql::scalar` count to require exactly one row in 表格宽度 for the name after a second save. `columnDisplay` expects exactly three rows back, with ID/序号 first. All of that holds only if the fresh database from `test::freshTDM` has nothing stored under the key the test picked.

"仓库表" reads like the key of an actual warehouse grid in the application. A real grid key is the wrong choice for a unit test of the storage layer. If the fresh test database is ever seeded with default widths or column captions for real grids, the emptiness checks fail, and the three-row count in `columnDisplay` becomes four or more. The test would then fail for reasons that have nothing to do with `saveGridWidths` or `addColumnDisplay`. Whether such seeding already happens, or is about to, still needs a look at what `freshTDM` sets up. Either way the dependency should go.

The alternative is to delete any existing rows for "仓库表" at the start of each test. I prefer not to. It hides the dependency instead of removing it, and it adds SQL cleanup that the storage API under test does not offer. A neutral name like "测试网格" (test grid) cannot match a real grid and says plainly that the data belongs to the test. I use the same string everywhere the old name appears: the load, save and add calls, and the literal `where 名称=...` clauses in the two scalar queries. Those SQL strings are easy to miss, and if one keeps the old name the count check silently looks at the wrong rows.

The second name in `gridWidths`, "部门表", can stay. The test saves {40} under it before reading it back, and it only checks that a second grid's row is kept separate. Even if defaults existed for it, the save would overwrite them, assuming save edits the single row as the test's own comment says. It never asserts emptiness for that name, so the earlier concern does not apply. The field names and captions inside the column display rows, such as 仓库名称, are just payload and do not need to change.

The tests should keep pinning down the same things as before. A first save followed by a load returns three widths. A second save edits the one row instead of adding another, and the stored 列宽 string is "31|121|86|50|" with a trailing separator. The column count follows the latest save. Two grids keep separate widths. Column display rows come back in insertion order, an empty caption is rejected with "显示名称不能为空！", and `changeColumnDisplay` updates caption and visibility.